When a caller hands the search list a statement that returns a huge number of rows, or never ends (a recursive query with no stop), the dialog tries to read everything. It hangs and fills memory. The list should hold at most a fixed number of rows. When it stops early, a note under the grid should tell the user that only the first rows are shown and that the search finds the rest. Callers, including the command-line picker, need a way to learn afterwards that the last call's list was cut, so they can report it.

Today the list dialog sets up its grid over DataSource1, which is a QueryTableModel. As that model's comment says, its refresh reads a buffered query whole, and a forward-only query is read from its position to the end. openList in TF_PesquisaColuna wraps the caller's SQL in a subquery with where and order-by markers and opens it. TF_PesquisaGlobal::Open prepares and opens its query in FormShow. Neither bounds the number of rows. A caller's statement with no end therefore never finishes loading, and each row's QVariants stay in memory until memory runs out.

The model is the right place to stop, because that is where rows are fetched. The model side is getting a row limit, with a truncated() flag set when a refresh stops at that limit with rows still left. In the list constructor I only have to set DataSource1's limit to a class constant, kRowLimit = 100000, and react to it. A limit spliced into the SQL as a LIMIT clause looks tempting, since openList already builds the statement from pieces. I'm not doing it. The clause would differ by dialect, TF_PesquisaGlobal opens its query on a different path, and the SQL alone cannot tell the dialog whether more rows existed.

For the user I add a QLabel under the grid, named lbl_LinhasLimitadas so tests can find it, and hidden by default. On the model's modelReset I check truncated(). If the list was cut, I fill the label from a translated string and format the limit with app::numberLocale(), so the count appears as 100.000 under Portuguese grouping. The label's visibility follows each reset, so a later search that fits within the limit hides the note again. The text goes through siLang like the other captions, with Spanish and English versions added via addString.

Callers need more than the label. A reset that shrinks the list, such as a user filtering, would hide the note and lose the fact. I therefore keep a sticky m_truncatedInCall that ORs in every reset and expose it through a public Truncated(). It must be cleared at the start of each call, in both openList and TF_PesquisaGlobal::Open. That is why the flag is protected, not private. The command-line pick path should read Truncated() after each dialog and print a line to stderr, leaving stdout for the picked value.

Tests should use a recursive CTE with no stop. They should pin that rowCount equals kRowLimit, that the label is visible and contains "100.000", and that Truncated() is true. A following call over a short table must show all its rows, no note, and Truncated() false. On Postgres the test should also confirm that closing the dialog leaves no open transaction or pending cancel, so the next CREATE, INSERT and SELECT on the connection work. That part depends on how the model stops fetching, and it needs a check there.